When a file starts with a UTF-8 byte-order mark but is read as Shift-JIS because some line is not UTF-8, the Japanese encoding warning gives its two reasons as two parentheses in a row: "（17 行目が UTF-8 ではないため）（先頭の UTF-8 のバイト順マークは読み飛ばしました）". It should read as one parenthetical with the reasons joined by "。". Separately, Shift-JIS text that pairs into UTF-8 up to an ASCII byte, such as a level-2 kanji followed by a katakana (縺アル), must keep loading as written with no false UTF-8 note. Both behaviours should be pinned by tests.

`JapaneseLoadWords::EncodingWarning` appends a bracketed clause for `notUtf8Line` and then a second bracketed clause for `byteOrderMark`. When both are set, the result is two back-to-back parentheses. I will build the reason text first, join the two parts with "。" when both are present, and wrap the whole thing in a single "（…）" only if it is non-empty. The BOM-only and line-only cases keep their current wording. The `ByteOrderMarkBeforeAMixedFile` slip now only checks the tail "1 行目は UTF-8 のようです". I will make it expect the full "（17 行目が UTF-8 ではないため。先頭の UTF-8 のバイト順マークは読み飛ばしました）が、1 行目は UTF-8 のようです" so the joined form is pinned.

In `LooksLikeUtf8`, a run of high bytes that is valid UTF-8 and contains Japanese is checked for a trailing CP932 lead byte. If that lead byte takes the following ASCII byte as its trail, the run is meant to be Shift-JIS. Even so, such a run currently falls through to the "two Japanese characters in a row" scan, and a valid run with no Japanese also reaches that scan. I will decide valid runs outright: skip them if they have no Japanese, return true unless they pair on into ASCII, and otherwise continue. Only invalid runs, where pasted UTF-8 touches Shift-JIS, go through the two-in-a-row scan. I will also tighten the lead-left walk and advance `i` up front, so every `continue` moves on.

For the test, 縺ア is E3 81 83 41: the E3 81 83 run is valid UTF-8 (ぃ), and its final 83, read as CP932, pairs with the A. ル then adds a separate high run. Adding "縺アル" to `ShiftJisThatPairsLikeUtf8GivesNoFalseNote` pins that this pairing gives no note, alongside the half-width katakana cases. I will update the comment above it to name this example.